When a message queue reader closes its sockets while a relay is running, the relay is abandoned without being told to stop. A writer still connected can then have its send accepted even though nobody will ever read it. Such a writer should instead be refused at its send.

Today MsgQueueCloseSockets unlinks the name, clears q->bound, and then, if q->relay.pid is positive, calls MsgQueueRelayAbandon and sets q->fd to -1. The relay is never waited on beyond a bound, and its lock goes after it, so the next reader can take the name. The trouble is the relay's receiver, which is killed only once the relay is gone and keeps the socket open for a while. A writer still connected to it can complete a send into a queue nobody drains. I plan to call MsgQueueRelayStop(q->relay) before abandoning, but only when q->stopped is not already set, so a relay that was already stopped is not stopped twice.

The stop must stay bounded, like the abandon, or a stuck relay could hang the close. I still need to check that MsgQueueRelayStop really has that bound. I will also extend the comment so it says why the stop comes before the abandon. A test should connect a writer, close the reader's sockets, and check that the writer's send is refused rather than accepted. It should also check that close still returns promptly when the relay is stuck.